Looking up the shared text number for an event is on a hot path. Today it dispatches every event through one switch on the variant kind. Discards and draws make up most events, and the kind changes at almost every step, so that single dispatch is poorly predicted. Discards and draws should resolve faster, while every event keeps the same number as now.

Right now common_number switches on event.index(). The Tsumo and Dahai cases check actor against slot_seats and compute an offset from tsumo_first or dahai_first. For Dahai that offset also folds in the tile and the tsumogiri bit. Reach and the rest follow in the same switch. The compiler probably lowers this to a jump table, so there is one indirect branch per event. Because a game alternates draw, discard, draw, discard across seats, that indirect target keeps changing and the predictor misses often. Ordering the case labels differently would not help, since it stays one indirect jump. Instead I test for Dahai with std::get_if first, then for Tsumo, and only then fall into the switch for the remaining kinds. Two conditional branches whose outcomes follow the turn rhythm are much easier to predict. I'll put a comment on the function explaining this.

The arithmetic must stay identical to today's. An out-of-range actor still yields common_count, but it now returns directly rather than breaking out of the switch, so it cannot reach the switch cases. The Tsumo and Dahai cases leave the switch entirely. A test should check that, for every seat below slot_seats, every tile, and both tsumogiri values, the returned number matches the old formula and the common_slots table. It should also check that an actor at or above slot_seats gives common_count. Timing would need a benchmark over real game logs.